When the program closes a channel during an active wait, going back online afterwards should let channel 1 start over and send frames again. Today nothing confirms this, so a close inside a wait could leave the channel silent after reconnecting, and nobody would notice.

The existing test in ActiveWait covers a program that closes channel 1 during an active wait. It checks that no frame is logged after the close entry, that com[0].se.Stat goes back to mv::SendStage::kIdle, and that se.wait is cleared. What it leaves untested is recovery. The state looks idle, but that does not prove the channel works again. If some flag from the interrupted wait is still set, or the send stage is not really reset, reconnecting might send nothing. I want the same test to go on past the close and require that channel 1 actually sends after a reconnect.

I call r.p.w->ToggleOnline() and then run the loop with RunUntil(5000, ...). The predicate only looks at spy entries that arrive after the index I record beforehand, so frames from before the close do not count. It needs a kS1 entry whose ta is not kEvent, because an event record alone could be logged without any real transmission. If the test fails, the cause probably lies in how the wait state gets reset, so that code still needs checking.